The BENCH_TRACE startup trace logs each widget event with a timestamp, class, name, event type, position and size, but says nothing about memory. Each trace line should also give the process's peak resident memory, so memory growth during startup can be tied to the widget events that cause it.

When m_trace is on, the event filter drops every event type outside its short list. For the events it keeps, it prints a line to stderr with msSinceMainEntry(), the widget's class name, its object name, the event number, and its position and size. That is enough to see when things happen during startup, but it hides what each step costs in memory. I want a peak-RSS figure in KiB right after the time column, which I get from a helper called peakRssKb(). Because a peak only ever rises, each line shows how far usage has climbed by that event, and the steps that push it up stand out. The helper probably returns a long, so the format uses %7ld and the call's return type must match exactly.

The helper needs a look to confirm it reads the peak through a cheap call that is available on each platform the bench runs on. If it cannot read the value, it should return 0 or some other plain number instead of failing. It runs on every traced event, so a heavy query would distort the timings next to it. The filter on event types and the remaining columns stay as they are, so tools that already read this output only have to skip one new field. A useful test runs with BENCH_TRACE=1 and checks that the KiB column is present and never goes down from one line to the next.